Several lines in this CPT table-reading code run past the project's line-length limit. These are the depth-goes-up error in AppendPoint, the blank-separator split in SplitCells, and the quote-stripping line in SplitCells. The same overlong-line problem shows up in other source files, so the code doesn't match the formatter's style and reads badly in side-by-side review. I want these lines rewrapped to fit the limit, with no change to behaviour, messages or parsing results.

AppendPoint throws EInOutError when the point count reaches kMaxCptPoints, and it also throws when a depth is smaller than the previous one. That second message is built from DepthGoesUp with the line number and two depths, each formatted by FormatGeneral to 15 digits, and the whole expression sits on one very long line. SplitCells has two single-line ifs that run too long. One is the regex split on runs of blanks and tabs with SkipEmptyParts, used when the separator is a space. The other strips surrounding double quotes and trims the cell. This is purely a layout problem. The formatter's column limit is probably around 120, given how lines in the other files wrap.

I'll just break these lines the way the formatter would. The throw argument goes onto a continuation line. Each if body moves to its own indented line, without braces, matching the existing single-statement style. I'm not refactoring or adding braces, because the aim is a whitespace-only change that a formatter run reproduces. That keeps review trivial and future formatting passes stable. The edge cases that matter are argument order in the arg() chain and the quote test with size at least 2; neither moves. The other files get the same rewrapping. Existing tests for depth ordering, too many points, and cell splitting should pass unchanged, and the messages should stay exactly as they are.